In STATDIST0, a bad sample size (0, 121, blank) is refused at save only through a message box. A non-number typed into a value box gets no such refusal. Nothing points to the box at fault, and the wording differs from what the results pages say when a slot file holds the same fault. Users should see the fault beside its box with the cursor placed there. Nothing should be saved, and what they typed should stay. The results pages should describe that fault in the same words, so the two screens never disagree. The refused class width should also read as a full sentence.

Today the STATDIST0 screens test checks only that the sample size box is refused at save. It types 0, 121 and an empty string into box 1, clicks Command1 and confirms the entry screen stays visible. It also checks that exactly one recorded message mentions 数据个数 and that slot 5's file is still empty. The test does not look at value boxes. It does not check where the refusal appears or whether the cursor lands in the offending box. It also does not compare the wording with what the results pages say. The class-width test only checks for a red line naming 间隔值“0”, which is a fragment and not the message a user actually reads.

The wanted behaviour is wider than a save-time message box. It is the same across programs: QUALCTL, EQSOLVE and GAMEAN move to it together. So I write STATDIST0's test against a shared helper in support/limit_refusal_check.h rather than repeating per-program assertions. Another loop over recorded_.messages would pin down nothing about where the message sits or what it says. I use ExpectRefusedBesideItsBox with the entry screen, the button, the results screen, the slot path, the box, the text typed and the exact message. I use ExpectPagesSay with StatdistPages, the slot path and the message. Those carry the shared meaning of "beside its box, cursor in it, typed text kept, file untouched, same words on the pages".

The cases go in a data-driven test. They are size 0 and size 121, which give "数据个数必须是 1 到 120 的整数（输入的是…）". A blank size gives "数据个数未填写". Box StatValueBox(3) with "3x" gives "第3个统计数据必须是数（输入的是“3x”）". I type a single space for the blank case instead of the empty string, so the "未填写" path is exercised through typed whitespace. I use forecast::kStatSizeBox and forecast::StatValueBox rather than raw numbers, so the box layout is named in one place.

"Nothing is saved" has to mean more than an empty file. I seed slot 5 with the first example's records through StatRecords(StatExampleInput(StatExamples()[0])) and keep record 2 aside. Then I change the first value to 99 before the refused click. After the refusal, record 2 must equal what it was, which proves that even a valid edit elsewhere is not written. The results screen must not become visible. If the helper has already failed, I return early so later assertions do not pile on confusing output.

For the matching words on the results pages, I then call e->save() directly. That writes the faulty input the way an earlier run might have left it. ExpectPagesSay must then find the identical message. Whether save() bypasses the limit check is for the entry screen's code. The test relies on it returning true, and that still needs a look in the shell. The class-width test changes to compare redLines exactly against "间隔值必须是大于 0 的数（输入的是“0”）".

Beyond the test, the entry screen's save path and the STATDIST results code probably need to produce these exact sentences from one source. The file's header comment also changes to describe the new walk-through. The include list gains the limit-check helper.